Running clang-format on the Session tab code of the Farlume window flattens the hand-indented Slate widget trees in PorteConnexionSession and ConstruireOngletSession. The nesting of slots and brackets stops reflecting the UI hierarchy and becomes hard to read. The hand layout should survive formatting.

PorteConnexionSession builds its widget with a chained SNew(SVerticalBox) expression. Each slot is on its own line: a "+ SVerticalBox::Slot()" line, the modifier lines such as AutoHeight(), then the bracketed content indented below it. ConstruireOngletSession builds a Page box the same way and wraps it in another bracketed expression. clang-format does not understand that layout. It re-indents the operator chains and brackets, so every reformat either scrambles these trees or produces a large whitespace-only churn.

I don't want to change the project's .clang-format style globally, because other code probably depends on it. So I'll put clang-format off/on markers around just the declarative widget expressions. In PorteConnexionSession the markers enclose the return statement. In ConstruireOngletSession they run from the Page declaration to the end of the final wrapped return. The helper functions like SessionTerminee and CleModeleCarte stay formatted normally. Nothing changes at runtime. The check is that clang-format leaves these blocks unchanged while still formatting the code around them.